The PDF backup at the end of a multi-unit print run is built by merging every page's one-page PDF into a single file. Each page carries its own copy of the fonts and pictures the pages share, so the backup comes out bloated. Waiting for the pages is also silent: the run shows nothing while they are still being written. The backup should store shared resources once, with a separate document per meal, and the wait should report how many pages are done. Pages kept from an earlier quick run still have to be included.

Today `PdfBackup::mergeAndSave` gathers `earlierPages()` plus this run's one-page PDFs and hands them all to `mergeInto`. The picture store only gets a page, a jpg path and a pdf path. It cannot know which meal a page belongs to, and it cannot produce a combined document itself. In the test double, `TextPictureStore`, each page is written as the surnames on it, and merging joins file contents. Its `wait()` takes nothing, matching the store interface.

I'm moving the run's document into the store. `addPage` gains the page's meal (0 when the page mixes meals). `saveDocument(meal, target)` writes the document that has built up, or returns an error string. `wait` takes a `Progress` callback. Merging files together remains only for pages kept from before: with no earlier pages the backup is just document 0, with only earlier pages it is the old merge, and with both, document 0 is saved to a hidden run file and merged after the earlier ones. `earlierPages` has to skip names starting with a dot so that run file is never taken for a page.

The fake has to follow this new interface. It keeps one joined string per meal, with key 0 holding every page. `clear` resets that map, and pages are recorded only while run files are on, the same way `tifPages` counts. A page with meal 1..3 goes into both its meal's entry and entry 0. `saveDocument` should honour `failMerge` so the failure path still gets tested, and `documents.at` throws if a meal was never produced, which makes wrong meal lookups show up in tests. Tests should pin down the order of pages in the backup, the per-meal documents, and earlier pages coming before this run's.